After a screen grab on Linux, the shared-memory segment holding a whole screen's pixels stays allocated for the life of the program, even when no grabs are coming. The memory should go back soon after a capture session ends. Back-to-back grabs within a session should stay fast.

Right now LinuxScreenCapture owns an XcbShmGrab, and that class keeps its segment around for the next grab of the same size. The only way it lets the segment go is a private release(). So once grabDisplay has run, a whole screen's worth of shared memory sits there indefinitely. A session grabs once at its start and once at its end, so keeping the segment between those two grabs is worth it. Keeping it after the session is not.

I'll make release() public and add a single-shot QTimer to LinuxScreenCapture. Every grab in grabDisplay restarts it with kKeepSegmentMs, and when it fires it calls shm_.release(). I'm restarting it after every grab, not only a successful one: releasing a segment that failed to be made should be harmless, though I still need to check that release() copes with shmId_ at -1. The connect uses guard_ as its context, so the lambda cannot outlive the object. I'll also call trimMemorySoon() in dropOverlay so freed heap goes back to the system too. A test should check that the segment is gone once the timer has run out and is kept between grabs made close together.